Speaking names during the editor's scan fails because speech is allowed only on the event-loop thread. Meanwhile, choosing a player rewrites the speech word lists while another thread may be reading them. Speech should work from the scan's worker thread and from the Test Voice button, with the word lists handed over consistently.

Today SpeechVoiceFilters() returns a mutable reference to one shared VoiceFilters. SetTargetPlayer assigns WhiteList and BlackList one after another. IsRemoved reads that reference once for every word. A scan running on a worker thread could therefore read a half-updated pair, or a QString in the middle of an assignment. Synthesize also refuses any call that is not on the event-loop thread, and it rejects a second caller through the gSink check. Instead I make the engine take a std::mutex around its global state. The filters accessor returns a copy taken under a lock, and a setter replaces both lists together. SpeakableString takes one snapshot and passes it into IsRemoved, so a single string is judged against a single pair of lists.

The callers have to change too. SetTargetPlayer should set both lists in one call, and the test's TearDown and PlayerWordLists should use the setter instead of assigning through the reference. The test should still confirm that the whitelist wins and that lookups ignore case. Inside Synthesize I resolve the default voice before taking the lock, because FindDefaultVoice takes the same lock itself and the mutex is not recursive.